During a run of images the main window updates three things at every image: the packed picture, the vertical image scroll bar and the progress bar. Each update costs more than it needs to. The packed picture is copied into a separate image before it is painted, and the scroll bar and progress bar are drawn by the full platform style. The goal is to make these per-image repaints cheap. The scroll bar must still behave as before (its arrows, steps and keys), and the progress bar must still show how much of the run is done.

Today, when `shownPacked_` is set, PictureBox's paint handler calls `PackedToImage` to copy the exposed part of `picture_.shown` into the member `painted_` and then draws that image. The packed pixels are already 0xRRGGBB in 32-bit ints, which is the layout of `QImage::Format_RGB32`. An opaque format ignores the fourth byte. So I can build a `QImage` that views the plane's memory directly. It starts at `Row(part.top()) + part.left()`, is `part.width()` by `part.height()` in size, and its stride is the plane's `Width()` times 4 bytes. That removes the copy and the `painted_` member, which must also go from the header. The view only borrows memory, so it lives only for the `drawImage` call. The part is already clipped to the covered rectangle, so the row and column offsets stay inside the plane.

VScroll1 and the progress bar repaint at every image. Native styles can be costly to draw. For the scroll bar I give it its own proxy-like style, `PlainScrollBarStyle`, wrapped around a fresh `QStyleFactory::create(style()->name())`. That keeps the metrics and hit-testing of the current style, so the arrows and grooves still sit where users expect. I parent that style to the bar so it is freed along with it. Setting a style on the bar changes only the bar. The progress bar becomes a `PlainProgressBar`, a QProgressBar subclass that fills the done fraction with the palette's Highlight colour and the rest with Base. Both live in a new `app/plain_controls.h`.

The tests should pin down three things. A click near the top of the strip, where the up arrow is, still lowers `VScroll1Value` by one. A grabbed progress bar at 0.25 shows Highlight at one eighth of its width and Base at seven eighths. The existing test that the bar repaints only once per value change should still pass.